When a second monitor sits inside the area the desktop mode would cover, for example immediately to the right of a 1680-wide primary, we refuse to enlarge the screen. The screen should grow to the smallest size that fits both the desktop mode and every monitor's extent.

The room cases pair a monitor layout with whether the screen must grow and to what width and height. In "MonitorWhereTheDesktopModeWouldReach" the monitors are {0, 0, 1680, 1050} and {1680, 0, 1280, 720}. That gives a 2960×1050 screen, and the desktop mode (probably 1920×1080 at the origin) does not fit. Today this case expects no growth. The sizing logic probably gives up as soon as another monitor lies where the enlarged area would reach. Because of that, the mode cannot be used on a common side-by-side layout, even though a screen large enough for both is easy to compute.

I want the required size to be the bounding box of the mode's rectangle together with every monitor's rectangle. For this layout that is 2960×1080, so the expectation becomes true, 2960, 1080. I still need to check whether overlapping monitors cause any other problem, but refusing to resize is not the right answer. The neighbouring cases should stay as they are. "ScreenLargeEnoughAlready" already spans 3200×1080, so no change. "BeyondRandrsMaximum" still needs 1080 of height, which is more than its 1050 limit, so it must keep reporting false. These keep the new union calculation honest about existing space and the RandR ceiling.